Importing a bank file has no limit on how many presets it writes. A bank holding many entries with the same name also slows down badly, because each entry searches the folder again from "Name 2" upward for a free numbered file. A hostile or careless bank can therefore flood the library and take a very long time to import. Bank import should stop after a fixed maximum number of entries. Entries with equal names should still be numbered in turn, and existing files must never be overwritten.

Today importBank goes through every BrennikPreset child and calls importEntry for each one. importEntry asks uniqueImportFile for a target. That function tries "stem.xml" first, then "stem 2.xml", "stem 3.xml" and so on until a name is free. With N entries that share one name, the total number of existence checks grows quadratically, and nothing limits N. I will add a cap, PresetManager::maxBankEntries, and stop the loop once that many entries have been counted. Entries that fail to write still count toward the cap, so the bound really limits work done, not just successful imports.

For the numbering, I will keep a counter per folder and stem, and pass it by reference into a new overload of uniqueImportFile. Each probe then starts where the previous one stopped. The key has to include the folder path, because importFolderFor can send entries to different group folders. When the counter is at 2 or below, the plain "stem.xml" is tried first. After it returns a numbered file, the counter has moved past that number. I'm choosing this over scanning the folder once in advance because it still checks each candidate on disk, so a file that already holds a number gets skipped correctly. The old two-argument uniqueImportFile can wrap the new one with a local counter, and importPreset passes its own counter starting at 2.

The test should use cap + 3 entries all named "Pad", with "Pad 3.xml" already present. It should expect exactly cap imports, the first written to "Pad.xml", "Pad 2.xml" created, "Pad 3.xml" untouched, and numbering ending at "Pad 10001.xml". Ten thousand writes are slow, so the test uses /dev/shm when it exists and removes the folder afterwards.